Descriptor handling in the file I/O helpers and their callers is done by hand. Every function opens a raw descriptor and then has to close it on each exit path, usually with try/catch blocks that close and rethrow. This is verbose and easy to get wrong: one missed path leaks a descriptor, and a close that is forgotten or doubled is hard to spot in review. The project already has an owning descriptor type with a destructor. It should also support move assignment and an explicit close that reports the result. The helpers and their callers should then let it own every descriptor, without changing error behaviour.

Today `Fd` only has a destructor that closes a non-negative descriptor. `readFile`, `writeFile` and `syncFolder` all take a plain `int` instead. `readFile` and `writeFile` each wrap their work in a try/catch that calls `::close` and rethrows, then close again on the normal path. The callers do the same thing by hand: `OutputFolder::write` and `copy`, `createExclusive`, `SafeReplace`, and the `ByteFile` reader. `SafeReplace` stores an `int fd_` and resets it to -1 after every close. The cause is that `Fd` can't be reassigned. It also can't be closed early in a way that returns the result of `::close`, and the write paths need that result to report "close" failures.

I'll give `Fd` a move assignment operator that closes the current descriptor before taking the other one's through `release()`, with a check for self-assignment. I'll also add `close()`, which releases the descriptor and returns the result of `::close`, or 0 if nothing was held. Because `close()` releases first, the destructor can just call it, and a second close or a later destruction is a no-op. This is what lets `writeFile` and `OutputFolder::write` keep reporting a failed close as an IoError("close"), which the destructor alone can't do. I'm not using a scope guard or a custom deleter on `unique_ptr`, because the type already exists and is used elsewhere. Extending it keeps one kind of owner throughout.

Some edge cases need care. In `writeFile` and `OutputFolder::write`, a throw from `writeAll` or `fsync` now closes through the destructor, as the old catch did. `createExclusive` still has to close explicitly before it calls `unlink`, so it keeps its try/catch but uses `fd.close()`. `errno` must still belong to the failing `open` when it is read right after `valid()` returns false; nothing runs in between, so that holds. In `copy`, the old early close of `in` before throwing goes away, and the wrappers close both descriptors on every path. `SafeReplace::discard` becomes `fd_.close()`, and `finish` no longer needs to copy the descriptor out and reset it to -1 before closing. `ByteFile` gets an `Fd` member and loses its hand-written destructor. Its explicit closes in the constructor are now redundant but harmless, and the header include is needed. `Fd` must probably also stay non-copyable and keep a move constructor, and I still need to check that in the header.

Tests should pin down three things. A failed close on the write paths still surfaces as a "close" error. An injected write failure in `writeFile` or `OutputFolder::write` leaves no descriptor open, which I can check by counting open descriptors before and after. `createExclusive` still unlinks a half-written file. For `Fd` itself I want a test that move assignment closes the old descriptor and that calling `close()` twice returns 0 the second time.